When a peer asks for something below a folder we have sent, the file is checked by path and then opened by path again. If the folder's contents are swapped for links or FIFOs in between, the read can end up outside the folder, or a worker can hang on a FIFO nobody writes to. Thumbnails also fully decode whatever image they are given, so a small file that declares billions of pixels can take huge amounts of memory. Reads must stay inside the sent folder and never block. Thumbnail decoding must have a size limit, while large camera JPEGs still get thumbnails.

Today, `readFileForPeer` builds a path string from `file.uri` and the peer's `subpath`. When there is a subpath, it runs `realpath` on both and compares prefixes with `isInside`. An empty resolution skips the check altogether. After that it `lstat`s the path and either lists it via `opendir`, or `stat`s it and hands the path to `readChunk`. `readChunk` opens the path once more with plain `O_RDONLY | O_CLOEXEC`, seeks and reads. So the check and the read each resolve the name separately. Any component can become a link between the two steps, and a FIFO at the end will block the open until someone writes to it. The shape of the code is the cause: every step works on a name, so nothing ties what was checked to what gets read.

My plan is to open everything once and then work only on the descriptor. The record's own path was chosen by the local user, so I open it as given with `O_DIRECTORY`. The peer's subpath is resolved beneath that descriptor with `pathutil::openBeneath`, which is meant to follow no link at any step. I still need to confirm exactly how it guarantees that and which errno values it sets. Every open uses one set of flags that includes `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a device cannot hold a worker. After opening, `fstat` on the descriptor decides what to do: regular files are read with `pread`, directories go through `fdopendir` (ownership passes to `closedir`), and anything else is refused as an invalid file type. I considered keeping the realpath check and re-checking after the open, but that only narrows the gap. `O_NOFOLLOW` alone covers only the last component.

A few edge cases need care. `ELOOP`, `EXDEV`, `EINVAL` and `EAGAIN` from the beneath-open all mean a link, an escape, or a malformed name, so the peer sees "Invalid File." Other errors, such as an entry removed since it was listed, keep their `strerror` text. That way a vanished file is still reported as a failure and not as an empty read. A negative offset still fails with `EINVAL`. `pread` removes the `lseek`, and the manual `close` calls disappear because a small owning fd type handles closing. `readChunk` on a plain path now goes through the same fstat dispatch with folders disallowed. A directory there therefore gets "Invalid file type." where it used to fail at the read.

For thumbnails, I will open the file the same non-blocking way, require a regular file, and wrap the descriptor in a `QFile`. A `QImageReader` then gives the dimensions from the header before anything is decoded, and an empty size is refused. Above `kThumbnailMaxDecodedPixels`, only JPEG is allowed. It gets decoded with `setScaledSize` to the thumbnail size, and only if a one-eighth-per-side decode, `w * h / 64`, stays within the limit. Everything else above the limit fails. A single global allocation limit in the reader would be simpler, but it would also turn away camera JPEGs that can be decoded small. If the decoded image is not exactly the thumbnail size, a fast scale finishes the job. `failed` now starts out true and is cleared only after a successful save.

The limit constant belongs in the header so tests can refer to it. I also need to check that the `pathutil` helper and its fd type exist with the behaviour described above.

Tests should pin down several things:
- The limit equals 8000 × 5000. A PNG of exactly that size produces a 256×160 thumbnail, and one row more is refused.
- A 6400×6400 JPEG yields a 256×256 thumbnail with about the right grey.
- Repeatedly swapping a subfolder and a file for links to an outside folder never returns outside content.
- A FIFO placed where a file is expected returns promptly and does not block.